When a result file cannot be created, the warning names only the path, so the user can't tell why it failed: a missing folder, a rejected record, or something else. The message should also give the underlying reason on a new line, so the failure can be acted on.

Today the "file could not be created" warning is the localized kFileNotCreatedId text followed by the path, and that is all. The cause, whether a system error such as "No such file or directory" when the session folder does not exist or a validation refusal such as "the segment counts do not match the number of intervals", gets lost, even though the status carrying it probably exists at the point of failure. I want the reason appended after a newline. I prefer that to folding it into the translated sentence, because the reason text is not translated and stays readable on its own line.

The series-file test pins the validation reason, and this fixture pins the OS reason for an unwritable folder. I am also registering the unusable-file, set-aside and ask-regenerate strings in SetUp so later tests get readable text. The exact errno wording is platform text, so the expectation may need a look on other systems.